Several test files each declare their own copy of the "last tick" value, 0xFF000, under the name kWhole, and use it as the right end of an all-song range and as the limit that operations clamp to. The repeated value can drift apart from the value the code under test actually enforces, and the name suggests a whole note rather than the end of the song. The tests should take the end-of-song tick from one shared definition, with a name that says what it is, so that every suite stays tied to the real limit.

Right now this note-length test file opens its anonymous namespace with its own copy, kWhole set to 0xFF000, and uses it in three ways. It is the right end of the range in the first five cases of OnlyNoteOffsMoveWithinTheNoteAndTheLastTick and in ANoteOnWithoutNoteOffIsLeftAlone. It is the expected note-off position in the "add stops at the last tick" case, where adding 100 to the note that starts at 0xFEF00 must clamp at the end. It is also the base for kLast in PushMovesTheTrackAsAWholeWithinTheTicks, two bars of 768 before the end. The measures, modify-track and delete-events tests each hold the same private definition.

The trouble is the duplication and the name. Four files each say 0xFF000 on their own, so if the limit the production code clamps to ever moves, each copy has to be found and fixed by hand, and a missed one would test against a boundary that no longer exists. And "whole" reads like a whole-note length, which is misleading next to kBar and the bar arithmetic in the measures tests. What these tests mean is the last tick a song can hold.

I'll drop the local kWhole from every file and refer to one shared kLastTick instead. The choice that matters is to have a single constant the tests and the code under test both rely on, rather than renaming the four locals, which would only move the duplication around. Where kLastTick is declared still needs a look: the most likely places are the shared fixture header that already supplies FunctionFixture, or a production header whose value the fixture reuses. Either way it has to be visible inside these anonymous namespaces without a new include in each file, or I add the include.

The edge cases depend on kLastTick equalling 0xFF000. "add stops at the last tick" now expects the note-off exactly at kLastTick, so a different value would change what that case checks, not just its spelling. Other expectations stay as literals: the last note's note-off at 0xFEFF0, and results such as 0xFEF60 and 0xFEF5A for maximum and sub. Those are positions inside the song, not the limit, so they stay literal. The part-change cases with explicit ranges like 3072 to 3300 are unaffected. In the push test kLast keeps its meaning as kLastTick minus 2 * 768, and "forward 4 bars stops at the end" still shows a four-bar push held to two bars.

The same swap goes into the other suites with the same care. In the measures tests, events placed at kLastTick - kBar and a tempo event at kLastTick - 100 must still produce tooManyMeasures when bars are inserted, and the track or tempo map must be left unchanged. In the modify-track and delete-events tests the value is only the right end of whole-song ranges, so the swap is mechanical there. Any other test file that still declares 0xFF000 itself should get the same treatment, which needs a search across the test tree.

No new test is needed. The existing cases, unchanged apart from the name, are what show the shared constant carries the same boundary: clamping at the end for add, no move past the end for push, and refusing inserts that would run past the last tick in the measures tests. If any of those start failing after the swap, the shared value differs from 0xFF000 and needs a look before anything else.